The page test fixture names its members plainly: skins, store, language, dpiPage, buttonPage and so on. The main window it mirrors is being split into parts, and its members now carry a trailing underscore. The fixture should follow the same convention so that code and tests read alike. Today a reader moving between the window and the fixture sees `skins_` in one and `skins` in the other, and a local or parameter named `store` or `context` can quietly shadow a member. The fixture's behaviour must not change: same skins, same wiring, same captured warnings.

The fixture is a gtest `::testing::Test` subclass. Its constructor selects English and resets the profile store to factory settings. It builds the button and DPI page skins from the skins folder against a bare `QWidget` owner, with their events routed to `ButtonPage::ButtonPageEvent` and `DpiPage::DpiPageEvent`, and then calls `SetUp` on both pages. Its members are declared in a chosen order: skinsFolder, programFolder, owner, language, store, skins, dialogs, menus, menuMetrics, warnings, context, dpiPage, buttonPage. `store` is built from a private path environment over `programFolder`. `context` takes references to most of the members before it, plus a lambda that appends "skinFile|message" to `warnings` and returns `ModalResultOk`. `dpiPage` takes the context, and `buttonPage` takes the context and `dpiPage`.

The main window is being reworked into separate parts, and its members become `skins_`, `skinsFolder_` and `form_`. The fixture copies a slice of that window's wiring, so it should use the same names. The risk with plain member names is that a test body or helper declares its own `store` or `context` and shadows the member without any warning.

I will rename in place and not restructure. I could copy the new window's split into parts, but the fixture only needs the two pages and their context, so pulling in more would widen what the tests depend on. I keep `context_` as a plain `PageContext`. The fixture still injects its own warning-capturing function, and that is the point of `warnings_`.

Declaration order carries the real hazard. `store_` reads `programFolder_` during initialisation, `context_` binds references to the members above it, and `dpiPage_` and `buttonPage_` take `context_`. So every member keeps its exact position and only its name changes. The comment on the warnings member stays above `warnings_`. The helpers `Edited`, `ButtonSkin` and `DpiSkin` switch to the new names. `PrivateEnvironment`, `Control` and the click helpers take their inputs as parameters and need nothing. The `CreateSkin` calls keep their arguments and their zero offsets.

Other test files that subclass this fixture probably use `buttonPage`, `dpiPage`, `warnings`, `store` or `skins` directly. Each of those needs the same rename, or the build will stop on the first one. I will search every `TEST_F` that uses `PageFixture` and update them together. Name lookup would also catch any use I miss, since the old names no longer exist on the fixture.

No new test is needed. The existing page tests must still pass unchanged. In particular, the tests that check `warnings_` contents should still see the exact "skin file|message" form, which shows the warning lambda still writes to the right list.